The test that checks a stalled pass moves a bolt no more than 50 ms' worth no longer measures the right step. The game loop now takes one pass to bring the clock forward, and the following world update sees the stall. The test should pin the clamp on that update.

Today the test fires a bolt, records its position and lifeLeft, advances the fake clock by 400 ms and calls game.Pass() once. It asserts that worldUpdates rose by exactly one and then checks the bolt's travel and life. That holds only while the pass that follows a stall is also the update that sees the stall. After the loop reorder it is not: that pass moves the game clock on, and the gap is measured by the next world update. The stage test shows the same one-pass lag, since it now needs a second Pass before the unnamed stage begins. So the old sampling would catch the wrong step and prove nothing about the clamp.

I move the stall and that first Pass ahead of the snapshot of x, y and lifeLeft. Then I drive exactly one update with game.Ticks(1) and check that one. The worldUpdates count is probably not needed any more. The limits stay as they are: travel at most 1200 px/s times 0.050 plus 0.5, and lifeLeft down by exactly 50. If the clamp leaked, the bolt would fly the full 400 ms on that update and both checks would fail.